In the erasure history view, clicking "Empty All" deletes every entry straight away, with no question asked. Those entries cannot be brought back, so one mis-click loses the whole record. The button should ask first, and delete nothing if the user declines.

Right now the "Empty All" button is connected directly to HistoryViewController::emptyAll, which deletes every entry, reloads and closes the view. Repair already asks through confirmRepair. That path takes an injectable RepairConfirmer so tests can answer without a window, and otherwise it runs an attached "Cancel or Repair" window. I want the same for emptying. I'll add askEmptyAll as the button's target, plus its own m_confirmEmpty of the same RepairConfirmer type and a setter. I'll also turn the repair-only window builder into a general confirmation that takes the object name, title, text and action label. Both questions can then share it instead of copying it. If m_sortedKeys is empty there is nothing to delete, so askEmptyAll should just return.

The question should name how many entries go, so the user knows what is lost. A test should cover both answers. If the confirmer declines, the text names the count ("All 4 entries"), all four TimeBase rows stay, and closed is not emitted. If it accepts, the view closes. The existing failure test for an empty that cannot be done now needs to install an accepting confirmer first.